Today the record tests check that every failing allocation during a read is refused without a leak, but the writer allocates too: the image buffer for each array of records. Nothing checks that a failure there is refused and never reported as a successful write. The large-tree stream test should also cover writing, and the tree must stay unchanged.

At present the RecordStream test builds a deep_node tree with forty children, takes its bytes through node_bytes, and frees the tree straight away. Only then does it sweep read_rt_node_bin under heap_failure_sweep. Failures while writing are never exercised. Writing a tree that owns arrays of records probably needs an image buffer for each array. If one of those allocations fails, write_rt_node_bin must return something other than 1 and must not leak. To check that, I keep the tree alive past the byte capture. Inside the LogCapture, I sweep a write to a tmpfile and count success as a return of 1. Then I free the tree.

There are forty children, so the writer should make more than forty allocations. I assert that the sweep count is greater than 40. After the sweep, node_bytes of the tree must still equal the captured bytes, because a refused write must not alter the tree. The same write sweep belongs in record_failure_sweep, on the record it reads back, and its header comment should say so.